When the program knows nothing about the GPU, on a first start, on another display, after a stale answer, or with an unreadable answer file, it starts the engine with GL, loading GL drivers that may not work. It should do the opposite. It should use GL only when Chromium has said, on this display, that it has accelerated WebGL, and draw in software otherwise. When no usable answer exists, the program should also note that the GPU still has to be found out, so a later run can ask Chromium away from the start. A forced WebGL renderer must still get GL.

Today ChooseEngineDrawing returns only an EngineDrawing. The answer file is read as one line with three fields: "no", a time in seconds and a display. The result is Software only when that line says "no", names the same display and is younger than AnswerLifeSecs. Everything else gets Gl: a missing file, a bad line, another display or an old answer. So whenever the program is unsure, it pays for a GL start, and a machine with no usable GPU goes through GL on its first start and again on each one after the answer expires.

I am flipping the default. A "yes" for this display gives Gl with no age limit, because a GL start asks Chromium again and rewrites the answer, so a GPU that goes away still gets noticed. A "no" gives Software. Whenever there is no answer we can trust, the result is also Software. The caller then needs a second piece of information: that the answer should be fetched, in a process started later with GL. I return a DrawingChoice with drawing and ask as separate fields instead of adding a third enum value. That way the GL-or-software decision stays a plain two-way choice, and the follow-up is a separate flag. A "no" that is older than the limit, or dated in the future, keeps Software but sets ask. A forced "webgl" renderer returns Gl with no ask.

Now that "yes" means GL, a damaged line must not slip through as GL, so the damaged case in the test now writes "yes 17x66 x11::0". Its time field does not parse, so it has to give Software and ask. Because the parse can fail, fields[2] may only be read once the field count and the number have been checked. The short-circuit on ok covers that. PrepareEngineProcess and its header change with this to carry ask forward.

The test should pin both fields for every row. No file gives Software and ask. A "no" from yesterday gives Software without ask. A "yes" from a month ago gives Gl without ask. A "yes" for another display gives Software and ask. A "no" from eight days ago gives Software and ask. The damaged "yes" gives Software and ask. Forcing "webgl" gives Gl in every row.